When the main queue holds a backlog of page events and an answer (a posted task) arrives behind it, the next drain hands the page every event queued before the answer, all at once. During a fast stream that can mean megabytes delivered in one go at every answer, which defeats the batching and pacing meant to let the page draw between batches. Answers should still never overtake earlier events. They should still leave promptly when only one batch stands before them, and otherwise wait their turn behind the backlog.

Today `drain` scans `items_` from the end for the last `Task` and takes everything up to it, events included. Only after that does it add one byte-bounded batch, and only if `page_ready_locked` allows it. So an answer drags the whole backlog before it along, unbounded by `batch_bytes_` and ignoring both the interval and whether the page is awaiting. The comment on `next_drain_locked` also claims that only events wait, and that is no longer true once answers can wait.

I mean to keep ordering strict and keep the batch bound. A drain first takes any answers at the front. It then measures one batch of events from that point, stopping at the byte limit or at the next answer. If that batch ends right at an answer, it leaves at once together with the answers directly behind it, page busy or not, so a lone answer behind a small batch stays prompt. Otherwise the batch leaves only when the page is ready. I considered letting answers jump ahead of the events, but that breaks order, so I rejected it. Letting each drain take one batch means an answer deep in the backlog waits several drains. That is the intended cost. Edge cases: a single oversized event still forms a batch because the check is `end > take`. A queue holding only answers drains them all through the front loop.

The header comment on `MainQueue` needs to describe the new rule. Tests must change to match: the unpaced test now needs an extra drain and one more wake. The bytes test needs repeated drains. A paced test should pin both cases: an answer right behind a batch leaving while the page is busy, and an answer behind two batches waiting for the page.